Opening the camera privacy settings currently asks the desktop on the UI thread, so the camera app can stall while it waits. The request should answer at once and let the desktop reply in the background. A second press while a request is still waiting should be refused rather than asking again. The final success or failure should still appear on the status line, and an action invocation should still get its outcome.

Today the OpenPrivacySettings handler in CameraApp calls ui::link::try_os_open synchronously. It shows a failure and returns failed, or shows "Opening camera privacy settings" and returns completed, right away, so the UI thread blocks until the desktop answers. I want to move this into CameraManager, which already owns the wake handle. I'll use ui::link::open_in_background, hold the resulting PendingOpen in an optional member, and return pending. If nothing could be started, it fails at once with camera.launch_failed. A second request while one is held is refused with camera.busy instead of being queued. A later poll yields the answer once: success completes, and failure sets the status line and fails. I keep the message text in one constant so the two failure paths can't drift apart.

Around this, awaiting_results has to count the pending open so ticks keep polling. follow_actions should report the outcome to a new privacy_open invocation slot. Cancelling that invocation only drops the report, and the desktop is still asked. The test should pin down several things. The command returns pending with the plain status. A second press is not pending. After settling with no opener, the failure text and Failure tone show. With a working xdg-open, it settles to the plain status.